The viewer tests repeat the same boilerplate in every case. Each one builds a harness and a temporary folder, drives the file dialog by hand to start recording or replay, and checks buttons by raw control numbers and GBK caption strings. This is noisy and easy to get wrong. The tests should share a common setup and helpers and read by intent, with the same coverage as today.

At present a replay test file keeps its own local StartReplay that sets up a CFileChooser and calls OnReplay. The record-and-replay test inlines the same pattern for both OnRecord and OnReplay. Every test constructs a CViewerHarness, and most also a CTempDir and a path built by hand. Loops wait on the text of control 1139 matching a GBK caption. Even MonitorText in the shared support reads control 1130 by number. I want to move StartRecording and StartReplay into this shared header so every test file calls one definition. I also want a CWindowTest gtest fixture that owns the harness, a temp folder and a ready path, and a Contains helper returning an AssertionResult that prints both strings on failure.

Declaring the helpers next to MonitorText keeps them free functions taking the dialog. Tests derived from other fixtures can then call them too. This header now needs gtest and the resource headers for captions and control IDs, and MonitorText should use IDC_MONITOR. The existing tests must keep their assertions: dialog title and filter, timer period 1000, and tick bounds. The way they spell controls and captions changes, and the record-and-replay test gains a check that no message box appeared.